When the device data file can't be read, every window activation reports the same error again. Switching between editors with a broken device file produces a stream of identical prompts. Each failure should be reported once, and again only when the file changes or the user reloads or picks a device.

Today GetDeviceData calls DeviceDatabase::findDevicePorts. On any error it attaches the file path when the description lacks it, reports through reports::named, and returns. Nothing remembers that this failure was already reported. Activating another editor reads the ports again, so the same message comes back on every switch. I'll keep a member on MDIMain, deviceFailure_, that holds the last reported failure. It combines the error description with the file's size and its last-modified time to millisecond precision. On the non-Reload path, an identical key means I return quietly. When Reload is true (an explicit device pick), I always report. A successful read clears the key, so a later break is reported fresh.

I'm not using the description alone as the key. The file could be replaced by something that fails the same way, and that should be reported again. A folder appearing in the file's place, or the file disappearing, changes the key. The header needs the new member. The test should check that repeated activations across editors produce exactly one message.